The test helper that collects the main window's parts by their language-file names is hard to maintain. Every part is named twice, once as a member and once in a long constructor initializer list, and the two must be kept in step by hand. Adding, removing or renaming a part means editing two distant places, and a slip is easy to miss in review. I want each part declared and looked up in one place, so the list reads as a plain table of name, type and lookup. Test behaviour and how the tests use the parts must stay exactly as they are.

Today MainWindowParts takes a TfrmMainForm& in an explicit constructor. In the initializer list it calls testsupport::child<T>(w, "name") for eighteen parts: tmProgress, tmChangeIP, edtChangeIPTime, sgTesting, the labels, the check boxes, the two actions, wbMain, btnHide, mmbMainMenu, spSkinPanel2 and spTrayIcon. Then it declares the same eighteen pointers again below as bare members. The constructor body is empty. The only real information is the pairing of member, type and lookup name, and that pairing is spread across two blocks that have to match.

The repetition is what makes the struct brittle. The two lists must agree in names and types. They also have to agree in order, or the compiler warns that members are initialized in declaration order and not in list order. The tests around it keep changing, with cases being merged and reshaped. A fixture that gets touched often should not make every new part cost two synchronized edits.

My plan is to keep the window as a reference member, declared first, and give each pointer a default member initializer that does its own lookup through that reference. The constructor then only binds the reference. Members are initialized in declaration order, so w is bound before any of the pointer initializers run. That order is the one thing this form depends on, and it has to stay first if the struct is ever edited. I also considered turning each part into an accessor that looks itself up on every call. That would mean changing every ui->lbIP-> style use across the tests into a call. It would also move any missing-name failure from fixture setup to the point of first use. Keeping plain pointers that are resolved once at construction keeps call sites and failure timing unchanged.

There are a few side effects. Holding a reference means the struct must not outlive the form, and a reference member makes the struct non-assignable. I still need to check how the fixture creates and resets ui, which is probably a smart pointer rebuilt per start() next to form, to be sure nothing copies or assigns it and that it is dropped no later than the form. The lookup names stay exactly as before, because the language files address the components by them.

Nothing outside this struct should need to change. The members keep their names and types, so TEST_F bodies that read ui->sgTesting, ui->wbMain, ui->tmProgress and the rest compile as before. Whatever testsupport::child does when a name is missing, whether it asserts, fails or returns null, still happens at construction, as it does now.

As for tests, this is a pure restructuring of test support, so no new test is needed. The existing main-window tests already pin it down. Each one builds the parts and reads several of them, for example the gauge value against its maximum, the progress text and the visibility of wbMain. If any lookup broke or ran before the window reference was bound, those tests would fail at once. Running the whole main-window suite unchanged and seeing it pass is the check I want.